Requests currently get their proxy only from environment variables (http_proxy, https_proxy, no_proxy). On a desktop where the proxy is configured in GNOME or KDE settings or through a PAC file, and no variable is set, every request bypasses that proxy and may fail to reach anything. Requests should use the desktop's proxy settings when no proxy variable is set, and the variables should still win when they are. Each redirect hop should get the proxy that fits its own URL. Header lines the caller wrote for the original server (Host, Authorization, Cookie) should not be sent to a different server after a redirect.

Right now `Request::send` makes one easy handle, builds the header list once from the caller's lines, and hands redirects to libcurl through CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR. `refuseRedirect` only gets to look at a Location header. The proxy question is settled once, by libcurl reading the environment. That cannot work for desktop settings. A PAC file or libproxy answers per URL, and when libcurl follows a redirect internally there is no point where I can ask again for the new host, or even switch the proxy. So the redirect following has to move into the request itself.

I will split setup into `startHop`, which configures a fresh easy handle for the current `m_url`, `m_method` and `m_hasBody`, and `dropHop`, which removes the previous handle from the multi handle. The destructor can then simply call `dropHop`. The multi handle stays for the whole request, because `close()` wakes it from another thread and must never see it replaced. While a redirect's head arrives, I record the target in `m_nextUrl` and the status in `m_redirectStatus`. `followRedirect` then counts against `m_redirects`, adjusts method and body for the next hop, and starts it. `redirectTarget` replaces `refuseRedirect`, because it now has to resolve the location into a URL and not only accept or refuse it. The http/https restriction that CURLOPT_REDIR_PROTOCOLS_STR gave me must now be enforced there. `m_followRedirects` still decides whether any of this happens at all.

Once hops are mine, so are the headers. Every hop rebuilds its list from the saved `m_headers`. When `originOf(m_url)` differs from `m_firstOrigin`, it uses `headersForOtherServer`, which drops Host, Authorization and Cookie. `originOf` lower-cases the URL and writes the default port out, so `HTTP://Example:80` and `http://example` count as the same server. Per-hop state such as `m_abortError` and `m_lastUpload` has to be reset in `startHop`. `hopFailure` reports a hop that cannot start.

For the proxy itself, libproxy setup is costly, and in a GNOME session it starts a settings helper. So the session owns one `DesktopProxy`, created with the session and setting libproxy up on first use, and shares it through a shared_ptr with its connections and requests. A request must keep using it after its session is closed. Because the environment variables still take priority, including all_proxy in either case, `DesktopProxy` is only consulted when none of them is set. no_proxy should still exempt hosts either way. The `openSession` documentation needs rewriting to describe all this, and the session and connection code has to pass the pointer through `connect` and `openRequest`.

Tests should pin down several behaviours. A cross-origin redirect must drop the three headers, and a same-origin one must keep them. Origin comparison must ignore case and default ports. The redirect limit must hold, and no redirect may go to a non-http scheme. With flagNoAutoRedirect set, the 3xx must be returned as is. A set proxy variable must override the desktop settings. Closing the session while a request is still open must leave that request working.